The comment on `HeldLock` explains why a test that must outlast the 5 s busy timeout holds its lock until it has an answer, not for a fixed time. It claims SQLite counts the sleeps it asks for, which may not be accurate. The comment should give the plain reason instead, so readers are not misled about SQLite's timing.

`HeldLock` takes a lock on a database file from its own thread and connection. It holds it until `hold` has passed or `release()` is called. `kUntilReleased` is one minute. The comment warns against holding for a fixed time in tests that must outlast the 5 s busy timeout. Its stated reason is that SQLite counts the sleeps it asks for, and those sleeps run long on a busy machine. That claim about how SQLite measures the timeout is a specific mechanism I don't want to vouch for. It also isn't needed to justify the rule.

The sound reason doesn't depend on SQLite internals. Any fixed hold time is raced against the waiting side's timeout, and a slow machine can use up the holder's time before the waiter gives up. That is why the test must hold until it has its answer. I'm rewording only the comment. No behaviour changes, and no test is affected.